Several test files each carry their own identical private helper for reading a whole file's bytes, along with the stream includes it needs. The duplicates should go, leaving one reading helper shared by every test, so the copies cannot drift apart and new tests need not paste it again.

This settings-file test defines a local ReadBytes that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The file-association tests and the KeyValueFile tests hold the same function word for word. The test support header already offers shared helpers such as FixturePath, ExamplePath and TempFolder in ktv::test, so the natural home is a ReadFileBytes declared there. Its implementation keeps the same binary read, so an unreadable file still yields an empty string, and I document that in the header.

In this file I drop the local function and the now unused fstream and sstream includes, and call test::ReadFileBytes where the written settings text is checked. The test keeps comparing exact bytes, so binary mode must stay, or line endings could differ on Windows. The other copies get the same treatment. No new test is needed; the existing assertions show whether the shared helper behaves like the old ones.